The encoder's in-memory files are named "korvalin-encode-N.kvd". The HDF5 in-memory driver first tries to open a file of the given name, and it fails to open an image when such a file exists. A file on disk with that name in the working directory could therefore break or change encoding. Each in-memory file's name should stay unique per call and should be one that no file on disk can have.

Right now the FileWriter constructor names its in-memory file with next_file_name(). That local helper joins an atomic counter to a short, ordinary-looking string, so it is unique within the process. But it is a perfectly valid path, and the in-memory driver uses the name to look for a file before anything else happens. A stray file with that name would be found. The decode side probably names its images in a similar way, through its own counter, so this is a shared need and should not live as a private helper in the encoder.

I'll use the common in_memory_file_name(kind), declared in the shared header with "encode" as the kind. Its contract is a name that differs on every call and is longer than the longest path, so the open attempt fails before any file system is asked. That makes the local counter and the <atomic> include unnecessary here. The reason for the name moves into a comment at the call site. A test should check that two writers in one process get distinct names and that creation still succeeds. It should also check that the name is too long to exist on disk.